Every cross-thread flag, counter and setting in the station (UiQueue's lost-state flag, drop counters and wake flag, the operator options, the receiver levels, the speed factor, the transmit queue's caret and removal count) is a plain std::atomic. Each load and store repeats std::memory_order_relaxed by hand. That is noisy. Forgetting it in one place silently adds sequentially consistent ordering on the audio path. The wanted outcome is that a value declared relaxed stays relaxed at every use without repeating the order.

Today UiQueue holds lostState_, dropped_, droppedClicks_ and wakePending_ as std::atomic. Every access writes the memory order out: lost_state(), dropped() and dropped_clicks() in the header, and wake(), reset_wake(), push(), take_resync() and post_click() in the source. None of these values publishes data to another thread on its own. lostState_ is read and written inside push() and take_resync() with mutex_ held, while the header accessor reads it outside the lock. The counters are statistics. wakePending_ only collapses repeated writes to the wake descriptor. So relaxed ordering is intended throughout. The same pattern repeats in OperatorOptions, ReceiverState, ModeParameters and TransmitQueue, where the audio callback reads options such as agcOff every sample.

I want a small wrapper in modem/relaxed.h that fixes relaxed ordering at the declaration. It keeps load, store, exchange and fetch_add with the familiar names, so call sites only drop the order argument. The alternative of a default argument or a helper function per call still leaves the order spelled at each use, and a plain std::atomic member can still be read with the default sequentially consistent order by mistake. The header is included here and in each struct's header, and every call site across the project that passes std::memory_order_relaxed needs a look. Semantics stay identical, so a test can pin that push() counts refused requests in dropped() once the state is lost, that take_resync() clears lost_state(), and that a repeated wake() writes the descriptor only once until reset_wake().